When the find bar opens, it floats over the top of the claims text. It hides the text's first line and part of the caption, and the text scrolls on underneath it. I want the bar to take a strip of its own above the text instead, so the text moves down while the bar is open and gets that room back when it closes. Nothing the user is editing or reading should be covered while searching. The match count should still move to a line of its own when the bar is too narrow to fit it beside the field.

Today the bar is a child of the document widget and positions itself. Place reads document.TextArea() and uses setGeometry to put itself across the top of that area, at the height of its grid's size hint. Open calls raise() so the bar stays on top. The event filter watches input for Resize events and calls Place again. All of this makes the bar an overlay, so it covers the first line by design. The count-label decision also compares the grid's minimum width with the text area's width rather than the bar's own width.

I will parent the bar to the window instead and let a layout give it its own room. The window's layout probably needs to insert the bar above the text, and that still needs a look elsewhere. Place then only chooses where lblMatches goes. I record whether the label was at row 0, column 3 before the move. After re-testing, it stays beside the field if the grid's minimum width is at most width(); otherwise it goes to row 1. When that choice flips, the bar's height changes, so I call updateGeometry to make the parent layout ask for the new size hint. Calling it only on a flip keeps a resize from feeding another resize without end. A resizeEvent override calls Place, which replaces watching the input. The old reason for watching the input rather than the window goes away, because the bar no longer depends on the input's size. The setGeometry call and raise() go too.

A test should open the bar and check three things: the text's top edge moves down, the bar intersects neither the text pane nor the cursor rect of the first line, and the room comes back on close. It should also check that narrowing the window moves the count to the second line.